The shell code is being made to build for Windows as well as Linux, but this Linux source still holds helpers that are not specific to Linux's way of opening things. These are the errno-to-ShellExecute/WinExec code mapping and the choice of opener program. This Linux source should hold only the Linux path: opening through the opener program and starting command lines directly.

Today this file does more than the Linux implementation. Besides the file-error helper in its anonymous namespace, it defines three public functions in kestrin::shell. shellExecuteCode maps an errno onto SE_ERR_* values, falling back to SE_ERR_ACCESSDENIED. winExecCode reuses that mapping but turns SE_ERR_OOM into SE_ERR_OUT_OF_RESOURCES. openerProgram reads KESTRIN_OPENER and falls back to "xdg-open" when the variable is unset or empty. The project is splitting platform code: paths, the registry, the file system and the process list are all gaining a Windows side. With that split, this file should carry only the Linux opener and direct-launch code.

I am taking the three functions out of this file and dropping <cstdlib>, which only getenv needed. I am also adding a first-line comment that says what the file is for. fileError and the remaining errno uses still need <cerrno>, so that include stays. The functions are public, so I still need to check where their definitions end up and that every caller still links on Linux. The opener choice and the WinExec remapping of SE_ERR_OOM are the details most easily lost in the move. Tests should pin down that an empty KESTRIN_OPENER still falls back to xdg-open, and that ENOMEM still gives SE_ERR_OUT_OF_RESOURCES through winExecCode but SE_ERR_OOM through shellExecuteCode.